Each plug-in binding tells the shared plug-in base which format it is through a bare integer, and the editor branches on magic numbers such as 1 and 3. The format should be named explicitly, so that host-dependent editor behaviour and block sizing stay readable and consistent across VST2 and LV2.

Today the VST2 binding's constructor passes a literal 0 as the binding kind to IAudioPlugin. It also keeps its own file-local DefaultBlockFrames of 1024 in the anonymous namespace. The base class now takes a BindingKind enum and owns DefaultBlockFrames and LargestBlockFrames as static constants, so the VST2 file has to follow. I pass BindingKind::Vst2 and drop the local constant so the base's value is used. Keeping the local copy would shadow the shared one and could drift from what the LV2 binding uses. Where this file used DefaultBlockFrames, it probably now resolves to the inherited member, but I still need to confirm that every use compiles against it.

The editor's right-click menu check currently compares BindingKind() to 1. The frame-resize check tests for 1 and 3. These become the base's HostOffersParameterMenus and HostResizesEditorFrame, which are derived from the kind. A bare 0 reaching them would no longer make sense. I still need to confirm that the mapping for Vst2 reproduces the VST2 behaviour these literals gave it. A test should construct a VST2-kind plug-in and check what these two queries report. It should also check that the default block size stays at 1024.